Updates from the site are installed without checking that the archive really comes from the maker. The user also has no way to stop a download once it has started. Before installing, the updater should confirm that the archive carries the maker's signature. If it does not, it should show a notice and install nothing. A user's cancel during the download should abandon it. The test fakes must support both behaviours.

Platform is getting a signature verifier, placed between the zip extractor and the program end. FakePlatform therefore needs a matching member, and its platform() must list it in the same position as the Linux platform does. I'll model the new fake on the neighbouring fake that records its calls and returns a settable Result<>. It keeps every (data, signature) pair it receives and returns whatever result a test sets. Tests can then check that the archive body and the downloaded signature bytes reach it, and can force a failure without real keys.

The progress callback now returns a bool meaning "keep going". Today the fake HTTP client reports progress once, with the full body size, and ignores the callback's answer. It should return a Failure when the callback says stop, as a real client would, so tests can use the fake to exercise a cancel.

Tests should pin down several things. An unverified archive shows the notice and is neither saved nor installed. A cancelled download installs nothing. Any archive left behind by a failed update is removed. Because the fake reports only one size, a cancel there can only happen at the end, so finer-grained cancels probably belong in the tests that use a real server.